The 3D solver refuses jobs whose results will not fit in memory, but it only checks what the whole system reports as free. It ignores any memory limit placed on the process itself, so a limited process can accept a job and then fail partway through. The figure export has its own copy of the same check with the same gap. The solver also always uses as many threads as there are processors, up to 8, even for small jobs or when the process may use fewer processors. Both checks should use what this process can actually get, and the thread count should suit the job.

Today `CheckSizes` estimates the bytes needed: eight bytes times the output count plus one result row plus twelve work arrays, over the nodes plus two. It refuses the job when there are more than 4.0e9 nodes or when that estimate exceeds `AvailableMemory`. That function parses `MemAvailable:` from /proc/meminfo and falls back to `sysconf` available pages times page size. `MemoryShortFor` in the figure code repeats the same parsing with `QFile`. Neither looks at the process's own limits, such as an address-space limit. I will move this logic into one shared helper in the platform layer that takes those limits into account. Both places will call it instead of keeping two parsers. That also lets me drop the `<fstream>`, `<string>` and `<unistd.h>` includes here.

The thread count matters for the memory check too. Worker stacks count against an address-space limit, so the workers must exist before the size check runs, or the check would overstate what is left. In `Calculate3D` I will size the threads before `CheckJob3D`. The size check probably runs from there, but I will confirm that. Threads are sized from the node count, NX·NY·NZ computed in double and clamped to 4.0e9 before conversion to `std::int64_t`. Larger grids are refused anyway, and the clamp keeps the conversion in range.

The rule for per-run thread choice is: at most one thread per usable processor, at most 8, and only as many as keep at least `MinNodesPerThread3D` nodes each, with a minimum of 1. An explicit `SetSolverThreads3D` count still wins. Tests should pin down those bounds: tiny or empty grids give 1, the threshold step at 4000 nodes per thread, and the caps at the processor count and at 8. They should also check that the shared memory figure drops under a lowered process limit.